The renderer decodes the "%XX" escapes in recorded document paths with its own loop, separate from the engine code that writes them. The two can drift apart, and the hex-digit parsing is copied in several places. Both sides should share one definition of the recorded-path format. Paths written before escapes existed, which can hold a bare "%", must still come out unchanged.

Right now `render::decodeRecordedPath` runs its own loop with a local `hexValue`. It decodes each "%" that has two hex digits after it, and copies any other "%" through one at a time. The engine's encoder and a strict `decodeRecordedPath(text, bytes)` sit under the engine companion, in namespace `vela`, with yet another `hexValue`. I'll move that pair to a shared system header outside any namespace, so the renderer can include it. I'll also give it the common hex-digit helper that the CGI decoder and the uid host-part parser switch to. The renderer function then becomes a thin wrapper. It has to call the shared function as `::decodeRecordedPath`, because inside `render` the unqualified name finds itself.

This changes behaviour on purpose. The strict decoder returns false on any malformed escape, and in that case I return the recorded text whole instead of decoding it piece by piece. My reasoning: a path written after escapes existed never holds a bare "%", and an older path holds no real escapes, so one bad "%" marks the whole string as old. A mixed string such as "a%zz%41" used to become "a%zzA" and now stays as it is. The header comment needs rewording to say this. The engine test's include path has to follow the move, and other engine users probably need the same. Tests should pin down escapes in either case, a trailing "%4" causing the whole path to pass through, the mixed case, and a round trip through the encoder.